The registry that hands out shared per-name mutex state only ever adds entries. Every distinct name a long-running process opens leaves a dead entry behind, so the registry grows without bound. Entries for names nobody holds any more should go away.

Today `Open` indexes `m_byPath[path]` with `operator[]`, which creates an empty `weak_ptr` for every new path. The entry stays after the last `shared_ptr` to the `KernelMutexState` is released. That is harmless for reuse, since the next `Open` just makes a fresh state. But the map itself keeps one slot per name ever opened. A process that opens many differently named mutexes over its lifetime leaks map nodes and path strings.

I considered giving the state a deleter that removes its own entry. That would tie the state's lifetime to the registry and take `m_guard` from inside a destructor. Instead I keep the lookup with `find`, so a miss inserts nothing. I return early only when the live state belongs to this process. A state carrying a different `process`, one from before `fork()`, shares the parent's lock file description, so the child still gets its own. Only on that create path do I sweep expired entries with `erase_if` before storing the new one. That keeps the sweep off the common reuse path, at a linear cost per creation. A parent's pre-fork entry that is still alive in the child is simply overwritten. A test should open and drop many distinct names and see the registry stay small. It should also confirm that reopening a held name returns the same state, and that a forked child gets a new one.